When a placement file gives an avatar position too large to fit on the disc, the error printed is "Error avatar placement in file NAME, avatar: #N". For a number with very many digits, N is the parser's internal capped value, not what the user wrote, so the message points at a number that is not in their file. An out-of-range position should be reported with its digits exactly as written in the placement file. Positions in the normal range should keep printing as they do now.

Right now `placeSystemFiles` copies each slot's position into the target and calls `placeAvatar` with that `int64_t`. When `avatarFits` rejects it, the message is built with `std::to_string(p)`. The parser saturates runaway digit strings so they cannot wrap back into a valid range. That guard is correct, but it means `p` is no longer the number the user typed. I want to keep the saturation, because it is what keeps huge values out of every accepted range. So I won't try to carry exact big integers. Instead the placement record gets a per-slot copy of the text, kept only for numbers above 2147483647, and that text is shown in the error. Leading zeros such as "00099999999999999999" are kept as written. When a later, smaller number lands in the same slot, its text has to be cleared, or an old spelling would be shown for a new value.

`placeAvatar` then needs the record and the slot index rather than a bare position. It reads `avatars[slot]`, and it uses `written[slot]` when that is non-empty, falling back to `std::to_string` otherwise. Because the records now carry this text, the parser, the scanner and the fuzz harness all switch to the placement record type, and they probably need a look for any other `FileRecord` uses. Tests should pin down what the parser stores for huge, just-over-the-limit and in-range numbers, that a reused slot clears its text, and the exact error text for a huge avatar.